The blur, mosaic and colour-change effects run every pixel through the general per-pixel path, which is slow on large surfaces. They should go through faster specialised row routines wherever those apply, produce the same pixels, and still allow a fall-back to the general path for comparison and debugging.

Today EffectPixels fixes the pixel rules for one effect call from the locked destination: bit depth, the fullscreen-back case, channel layout and whether tinting is on. It exposes Bpp, Channels, Tinted and the channel maxima, but it keeps the tint colour and the transmit (skip) value private. The row kernels I am writing for blur, mosaic and colour change take a flat description of the format: shifts, maxima, the alpha bit under D3D, the tint components and the transmit value. The effect code has to fill that from EffectPixels, so I add read-only accessors TintR, TintG, TintB and Transmit. That is better than making the kernels depend on EffectPixels itself, which would tie them to the class.

I also declare a process-wide switch here. UseEffectKernels(bool) returns the previous setting, and EffectKernels() queries it. Kernels are on by default, and with the switch off every pixel goes through the general path. Its definition still needs to be added in the source file. A test should run each effect at 16 and 32 bits, with skip and tint both on and off, once with kernels enabled and once disabled, and require identical output. It should also cover the cases the kernels decline and hand back to the general path: fullscreen-back blur, blur windows where BlurKernelFits is false, and mosaic layouts whose channel max is outside 1..255.